Row standardisation in the analysis kernels gives wrong z-scores when a row's values are very large or very small, for example one cell near 1e160, or cells near 1e-160. It should give the scale-independent results the other z-score paths now give, so analysis results agree with them.

Today standardise_row takes the mean and sample standard deviation from corvel::kernels::moments and then forms (x − mean) / sd itself. That sample_std comes from a sum of squares. For cells around 1e160 the sum of squares overflows, and for cells around 1e-160 it goes subnormal and loses digits. The z-scores then come out wrong or collapse. The row kernels and normalize are moving to the moments' standard score, which works in the scaled units of the sums, so this copy of the arithmetic needs to move too.

Rather than repeating the scaled-mean and scaled-std handling here, I'll take moments(...).standard_score() and apply it to each cell. The isinf → 0 guard and the cast to T stay as they are, and so does the zero-spread case. A test should check that 1, 2, 3 and 1e160 give −0.5, −0.5, −0.5, 1.5. It should also check that a row scaled by 2^k matches within a few ulps, that tiny cells keep their digits, and that float rows still work.